Paging down through the auto-moved list feels sluggish when messages have long subjects in emoji or right-to-left scripts. We have benchmarks for opening the page, but nothing that measures moving the selection one row at a time and repainting, as someone does while reading down the list. I want a benchmark that times this on a page of 1000 entries with 650-character subjects in those scripts, times the same page with ASCII subjects, and reports the ratio. Non-Latin subjects should then cost about as much per key press as plain ones.

The benchmark file already times how the auto-moved page and the inbox page load against plain list views. It uses helpers such as makeAccount, PaintWatch, waitForPaint and showSeconds, and main prints each comparison with printRatio. All of these measure showing or filling the page. None measures what happens after that: the selection moves and the visible rows are painted again. That repaint is where long subjects cost most. Each cell's text is probably laid out again on every paint, and shaping 650 characters of emoji, joined Arabic or Hebrew costs far more than ASCII. Other work moves the table onto a RowTextDelegate that keeps its layouts between paints, and I want a figure that shows whether that holds up.

The setup follows makeAccount and the existing page benchmarks. There is one account with keyEntries, 1000, auto-move log entries, all moved to a "Newsletters" folder, with movedAt set to now minus the index so each entry has its own time. The subjects come from a longSubject helper. It starts with the index and a space, so no two subjects are the same and no layout can be shared between rows by accident. It then repeats a unit string until it reaches longSubjectLength, 650, and cuts there. The cut counts UTF-16 units, so with emoji it can fall between the two halves of a surrogate pair. If the last unit is a high surrogate, I drop it, so the subject never ends in half a character. For the script variant, each entry takes its unit from a short list of units in turn, picked by the index modulo the list size.

The timed step is one Down press. I send a key press and a key release to the table with sendEvent, run processEvents so the selection change and any queued updates are handled, and then call repaint on the viewport. Forcing the repaint means the paint happens inside the timed span, so the figure covers the full cost of the press. I time it with QElapsedTimer and manual time, as the other benchmarks do. Before the loop, I press once without timing. The first press can pay for setup the page does only once, and leaving it in would skew a run of only keyPressesPerFigure presses, 40. This needs the QKeyEvent include.

I measure with key presses rather than by scrolling or calling setCurrentIndex, because the complaint is about reading down the list. The key path goes through the view's own key handling and selection model, which is what a person triggers. I compare against the same page with ASCII subjects rather than setting an absolute time limit. A ratio does not depend on the machine. It also isolates the script cost, because the row count, column widths, delegates and window size of 1000 by 700 are the same in both runs.

The shared work lives in one function that both benchmark functions call. The runs differ only in their name and their units, so nothing else about them can drift apart. The page is built with AutoMovedViewModel and AutoMovedView, with the storage and a reloaded AppEnvironment over a LocalBackend, and it waits for the first paint before any key is pressed.

What this should pin down is the printed ratio. With long emoji and right-to-left subjects, a Down press and repaint should cost close to what it costs with ASCII. If the ratio climbs well above 1, per-paint layout of long complex text has crept back into the table. The label in printRatio states the entry count and the subject length, so the line can be read on its own.